When many unlock attempts come in together over the bridge, every wrong password starts its own key derivation at the same moment. Each derivation takes about 64 MiB, so a burst of calls can briefly claim gigabytes of memory. Repeated failures also carry no cost, so nothing slows someone who keeps trying. I want only a few derivations running at any time, and later failed attempts slowed down. A caller that is waiting must not hold up other vault work such as saving secrets or locking. The right password must still unlock afterwards.

Today `VaultBind::Unlock` reads the stored hash and salt and passes them straight to `vault::VerifyAndDeriveKey`, which calls `DeriveKey` and then argon2. Nothing limits how many of these run together. The registry's call pool runs incoming calls concurrently, so twenty wrong passwords mean twenty argon2 contexts alive at once, each about 64 MiB. Nothing tracks failures either, so the hundredth wrong guess costs the caller no more than the first.

I want two separate mechanisms. The memory bound belongs inside `DeriveKey`, wrapped around the `argon2_ctx` call only. That way setup, password change and unlock all share one gate, not just the binding. A counting semaphore sized by `kMaxParallelDerivations` fits this. I hold it in a small RAII turn so it is always released, including when argon2 fails. The slowdown belongs in the binding, because it concerns login attempts rather than derivations in general. I'll add a throttle object that `VaultBind` owns and configures, probably with a count of free failures, a base delay and a cap. Each check opens an attempt, sleeps for the wait the attempt reports, derives, and marks the attempt successful only when the key comes back.

The obvious shortcut would be a mutex around all of `Unlock`, or sleeping while holding whatever guards the vault. That would serialize derivations, but a throttled caller would then stall `Encrypt`, `Decrypt` and `Lock` for the whole delay. So the sleep happens in a new `CheckPassword` helper that holds no lock. The semaphore only covers the argon2 work itself, never the wait.

For testing I need to see concurrency from the outside. I'll add `SetDerivationObserver`, which takes a plain function pointer stored atomically and is called with +1 and -1 as each turn begins and ends. In the test it keeps a running count, a peak updated with a compare-exchange loop, and a total. The observer is global, so the test must reset it to nullptr at the end.

The first test runs twenty threads calling `VaultBind.Unlock` with distinct wrong passwords through the registry. It uses very short throttle waits so it finishes quickly. It should pin down that every call returns false, the vault stays locked, exactly twenty derivations ran, and the peak is at least one and no more than `kMaxParallelDerivations`. It should then show that the right password still unlocks and the peak still respects the bound. The second test uses a throttle that allows one free failure and then waits three seconds. After the free failure, a thread tries the right password. Meanwhile the main thread encrypts, decrypts and locks, then confirms the waiter has not finished yet. After joining, the vault is unlocked, which also shows that a successful attempt goes through after its wait.

Other things have to change alongside this. Secret buffers are moving to `View()`/`bytes()` accessors, and `DecryptAesGcm` now returns a secret type rather than a string, so the existing re-encryption test can no longer use `value_or`. It needs to compare through `View()`, and the earlier-form test needs the accessor rename. `SetupMasterPassword` and `Unlock` take `std::string_view`. In `DeriveKey` the password copy becomes a `core::SecretString` that is wiped when it goes, replacing the manual cleanse.